When one side of a comparison differs from the other only by a line deleted, or copies of a line inserted, right beside lines of the same text (a blank line among blank lines, a repeated comment or brace line), the quick path that reports a near copy as plain head and tail runs tends to run out of its step budget and give up. Such files then fall back to the slow general diff even though the answer is simple. These common edits should take the quick path, with results identical to the general procedure, for both LF and CRLF files and whichever side is longer.

Today `NearCopyRuns` measures B, the longest run through any middle line, by taking each place on the left where a middle line's text occurs and walking its diagonal backward and forward one line at a time, decrementing `budget` on every comparison. If a middle line's text also sits at the end of the head or the start of the tail, as a repeated blank or brace line does, the backward walk from that place runs through the whole head and the forward walk through the whole tail. Each such place costs about H or T steps, and repeated texts have many places, so the budget runs out and the function returns false on exactly the files where the answer is easiest.

The main fix follows from the shape of those runs. When the backward walk reaches a head line q with q == j - 1 - back, the right and left sides are at the same head index, and every line below it matches on both sides by construction. The remaining q + 1 lines can then be added in one step. The forward walk gets the mirror case: a tail line on the right whose left index is its own tail position, which adds nR - q lines at once. Each jump first checks that the budget covers it, so it never wraps below zero. This beats raising the budget, because the cost of these runs no longer depends on H or T.

Most places still match nothing beside them, and the existing walk pays for at least one `left[...]` lookup before it finds that out. When the left file is held as one block (`left.text` set, with no views, lines or stored copy), I can look at the bytes directly, since `line.data()` points into them. I want two byte-level checks: whether the line before the place reads the right line i - 1, and whether the line after it reads line i + 1. If a check fails, that walk is skipped. The checks have to handle the start of the file, CR before LF, a last line without a line end, and making sure a match begins at a line start rather than partway into a longer line. I also keep the up to 16 right lines on each side of the middle in small vectors so the `right` lambda does not go back through `left` for them. The lambda stays correct beyond those vectors.

The tail scan is independent of B, so I move it ahead of the walk over the left file's texts. If the first tail line does not land on the left tail's first line, I give up before doing the costlier work.

The lines are now seated twice in `EachLineOfItsLength`, so that the neighbours before and after a place are each found from there. I still need to confirm what `Seat` does with a repeated call. The comment that justifies the procedure needs its T > H case restated. Where T > H the code asks only that B be shorter than T, so runs through the head's last line can be longer than H within the part before the tail, and the condition it depends on has to be written down again and checked against the code.

The tests should compare against the general procedure on randomly generated files that contain short and long blocks of repeated lines. Each case deletes a line at a position beside a same-text line, or inserts copies of it there, sometimes several lines and sometimes at a random position. They should swap the sides, use CRLF in some rounds, and include very short files. A fixed case with the head's last line and the next middle lines found again together in the left middle should check that the longer run there comes out right.